The event list only shows event times as bar, beat and tick. Users who work to picture or to SMPTE need a time-code view as well, in hours, minutes, seconds, frames and subframes, and they need to be able to edit it. Scrolling through long lists is also slow, because every scroll recounts rows from the start of the track's list. Scrolling should stay quick, and the rows shown must remain correct after edits.

The state header gives the time its own columns: bar at 1, beat at 2, tick at 3, and kind starting at 6. For time code I need five time columns. I'm giving them hours at 1 and subframes at 5, which covers 1 through 5. In bar mode, columns 4 and 5 get no width, so none of the later column numbers move. I also need a timeCode flag in EventListState that tells layout, drawing and field lookup which mode is active. The five titles get the ids 33 through 37, one after another, which avoids the ids already taken nearby. Any code that hit-tests a column now has to map columns 1 through 5 through that flag.

For scrolling, GetEventListTopEvent currently calls ListedEventAtRow for every redraw, and ScrollEventList sets rebuild on every scroll. Both make each redraw count from the list's start. My plan is to cache the row index, the list size and the song edit count along with the offset. When the track, the size and gSongEditCount all match, and the offset still falls inside the list, I step from the cached row. If any of those differ, or the jump is more than 4096 rows, I fall back to a full count. Tests should check that the cached path lands on the same event as a full count after small and large scrolls, and after an edit that leaves the list size unchanged.